The compact window's Delete key on a locked fixed cell can only give the cut's refusal text, and a window cannot word it differently. Its ingredient list is also sorted by the saved share before any solve, although that window should sort only after a solve. Worst, editing groups, ratios or combinations goes wrong. Writing the grid back either replaces the section list, which loses each row's results, or matches rows by position, which skips rows that were moved or inserted. Rows need to follow their names, so that results and history stay with the right row.

Right now `clipboardRefused(bool paste)` knows two texts. A paste gets `fixedLockedPasteText` when that is set, and everything else gets `fixedLockedClipText`. `FDELETE` calls it with no argument, so Delete always speaks with the cut's words. I'll have the function take the text to say instead. An empty text falls back to the clip text, which is the same rule the paste already follows. `PASTE` then passes its own text and `FDELETE` passes a new delete text from the descriptor. The header default becomes an empty string, so a bare call (probably `CUT`) still gets the clip text. I still need to check every caller of the old bool form.

In `takeRows`, `SORTYMGIR` gets `m.GLYMSAVED` directly, so a file with a saved solution is sorted by the saved share even before a solve. I'll AND that argument with a descriptor switch that defaults to true. Every existing window keeps its behaviour, and only the compact window turns it off.

The write-back is the real gap. `writeBackReplace` makes the grid copy the list and drops result cells. `writeBackByPosition` only writes row i when the names of row i match, so a move or insert in the grid stops the rows it shifts from being written. I want a mode that matches each grid row to the first unclaimed model row with the same name, or the same name pair for ratios. That row keeps its result cells and takes the grid's other cells and code. A grid row with no match becomes a blank row of the section's width filled from the grid. Model rows no grid row names are cut, and the output is in grid order. The `taken` marks handle duplicate names one for one. I could patch by-position to search instead, but I'd rather keep its skip rule as it is, so a separate enum value and a new case in the `writeBack` switch are cleaner.

Tests should cover several cases. Reordered rows must keep their own results. A row deleted in the grid must be gone from the model. A new row must get the section's blank width. Duplicate names must pair in order. Delete and paste must each show their own text, or the cut's text when theirs is empty.